The study page fixture cannot check two things the HTML page is meant to do. The first is which column the page opens with. Today it should open with the column that has a reference, so "Compare" here, even when that column is not listed first. The second is what the page shows when two works count exactly the same, so that their lines lie on top of each other. The fixture should exercise both cases and record the expected results, so that the page checker can confirm them.

The fixture runs a small study on value_counter. It uses three works and columns listed in the order comparisons, copies, moves. It writes the HTML page, then an EXPECTED.json holding the title, the works, the shapes, the plotted columns ("Compare", "Copy", "Sum") and the curves on Compare. Compare is listed first, so a page that opened with the first column and a page that opened with the column that has a reference would look the same. The fixture cannot tell those two apart. No two works count alike either, so nothing tests how identical lines are drawn and named.

I'll reorder the columns to copies, moves, assignments, comparisons, destructions. That puts Compare fourth, and it is still the only column with a curve. The study_options focus comment says that, when no focus is set, the page opens with the first column that has a ratio reference, else the first that has a curve. So "focus" should be "Compare", and I record it in EXPECTED.json. Moves still has no counts on value_counter, so it is named but not drawn. I'm assuming the plotted list follows Compare first, then the other drawn columns in their study order, then Sum. That gives "Compare", "Copy", "Assign", "Destroy", "Sum". The checker has to read this list as an order now, not as a set, and I'll note that in the header comment.

For twins I'll add a fourth work, "std::sort again", which runs std::sort on the same inputs. Its counts match std::sort on every shape and size. I record it in "twins" as a pair of the later work and the earlier one it matches. The checker will then need to read the new "focus" and "twins" keys, and it should confirm that the legend names the shared line rather than losing it.